When static parking places aircraft using only the current day's own real flights, the UI can still show the "week" or "soft" indicator just because those options are switched on. That misleads users into thinking a fallback was used. The marks should appear only when a placement actually depends on them.

The neighbouring test, WeekAndSoftPassesOnlyWhenSwitchedOn, already checks that the week and soft passes run only when WEEK and PARK_SOFT are enabled. It does not cover the case where both options are on but the placement comes from the day's own flight. Here the stand option's day and slot (3, slot 20) match g_dayAndSlotNow exactly. Nothing in that case should raise g_mainWindow.softFlag or weekFlag. I suspect lf_calcStaticParking sets the flags when a pass is enabled or attempted, not when it actually decides a placement. That needs a look. The flags should be set only when a placement really relies on the week or soft option.

The test pins down exactly that scenario. It builds one stand A1 with a KLM1 option on day 3, slot 20, and sets the current day and slot to match. It enables WEEK and PARK_SOFT and clears both flags first. Then it expects the stand to be placed as "A1:KLM1@0" and both flags to stay false. Clearing the flags before the call keeps the check from depending on state left over from other tests.